When one of my contacts sits behind a symmetric NAT, their direct datagrams reach me from a port I never learned. I can't tell those datagrams are theirs, so the direct path looks dead. The address exchange sent through the server should give each contact something unguessable and specific to that contact. The contact can then send it straight to me from any port to show who is sending. Engines that don't know the field should keep working.

Today every address delivery sent through the server has an empty field after the port (the `kDeliver` form ending in ";;0;"). A contact therefore has nothing to show when its datagrams arrive from an unexpected port. I'm filling that field with a per-contact path token, stored on the messenger item as `tokenGiven`. The token is created once and reused, so when the same contact gets a delivery again (a re-add, or a redelivery after it goes offline) it carries the same token. The token a contact gives me is kept as `tokenTaken`, and when I probe over the direct path I send it next to the ping. Arena contacts have no token. Putting the token in an existing field should let older engines read past it, which avoids a second exchange.

In this sign-in test the expected deliveries can't be fixed strings any more. The token is random, so the test reads `tokenGiven` back from each contact after the deliveries go out. It builds the expected lines from that and pins down that alice and bob get different tokens. Sharing one token between contacts would let one contact claim to be another. The other tests follow the same pattern, and one of them also checks that the token has the expected shape, meaning the right number of hex digits.